Kelvaro keeps reporting drift, or missing copies, for MCP entries that the agent reads exactly the same. The cause is filler that one agent's own `mcp add` writes and another's leaves out: an empty `args`, `env` or `headers`, or a `type` that only repeats what the entry already implies. Such entries should count as the same, and adopting a server should not store that filler. Drift reports should name only the members that really differ. Writing the Commons `mcp.json` must also stop dropping other top-level members of the file, and parking a server must not move its members around.

Right now `write_commons_servers` rebuilds the whole file as an object that holds only `mcpServers`, so any other top-level member a user put in `.agents/mcp.json`, such as the `"other": 1` in the load test, is silently lost on the next write. I will read the file as it stands and replace only `mcpServers` in place. A missing file still gets just `mcpServers`. Reading is new work, so two new ways to fail need wording: "cannot read {}: {}" and "{} is not valid JSON: {}". In both cases the old file stays unchanged. The test should write over a file with `other`, write an empty map over that, then remove the file and check that a fresh write holds only `mcpServers`.

Comparison is the bigger problem. `same_agent_entry` accepts equal JSON plus gemini's `url`/`httpUrl` spelling, and `same_server` only makes the inferred `type` explicit through `with_transport`. An entry claude wrote as `{"type": "stdio", "command": "cat", "args": [...], "env": {}}` therefore never matches kelvaro's rendering of the same server. I want one helper, `without_fillers`, that takes out the filler in the dialect's own names: an empty list or object under args, env or headers, and a `type` whose transport equals what `transport_of` infers once `type` is removed. `comparable` applies it after `respelled`. `same_server` uses it on the standard dialect in place of `with_transport`, which can then go.

I prefer dropping filler over adding it. Filling in a `type` works for `type` alone and says nothing about empty `env` or `headers`, whose normal form is plainly "absent". The rule needs exceptions, though. Claude needs `type` on a remote entry, so a dialect flag keeps it there: `{"type": "http", "url": "u"}` against `{"url": "u"}` must stay different for claude. OpenCode puts its arguments inside `command`, which an entry needs whatever it holds, so the args key is skipped when the command is joined and `"command": []` still differs from having no command. Only empty containers count as filler. `{"A": ""}` or `[""]` is real content. A `type` that names a different transport, such as stdio or sse on a bare `url` (which infers http), must still differ.

`standardise_server` should store the same clean form so that no other agent receives the filler. The opencode expectation loses its `"env": {}` and gemini's `"type": "stdio"` disappears. A remote server keeps its `type` here, since in the standard shape that word chooses between http and sse. A `remote_type` parameter covers this.

Drift messages should list only the members that really differ. `entry_drift` can run both sides through `comparable` and then reuse the existing differing-keys comparison. In the tests, args `["a"]` against `["b"]` plus an empty env yields just `args`. Gemini `httpUrl` against `url`, type http and empty headers yields nothing. Claude's remote type yields `type`.

Parking uses erase-and-append today (`render_server` erases `disabled`), which moves the member to the end. `set_disabled` should set true in the place an existing `disabled` holds, append it only when it is missing, erase it on false, and leave non-objects untouched. `render_server` switches to `set_disabled(source, false)`. The test checks the member's position across a round trip, the `[]` no-op, and that the string "true" does not count as disabled. The table of equivalence cases across claude, standard, codex, gemini, opencode and windsurf should pin both directions of each rule.